The loopback test client and several other socket tests try to cap how long a blocking read may wait by setting a receive timeout on the raw socket. That cap does not reliably work with asio's synchronous reads. When a server never answers or never closes, a test can hang instead of failing, and the whole suite stalls. Each read in these helpers should give up after the stated limit and report nothing: an empty frame, or "not closed". A missing reply or a peer that stays open should then fail the test quickly.

Today `LoopbackClient` sets `SO_RCVTIMEO` on its native handle from `limit`, using a hand-built `timeval`. It then relies on `asio::read` and `read_some` to honour it. I suspect asio's blocking socket operations treat the would-block result from a timed-out receive as "wait again" and poll without a timeout, so the option probably never surfaces as an error. `read_frame` could then sit forever on a silent server, and `closed_by_peer` could block on a connection the server keeps open. The same `setsockopt` pattern appears in the discovery responders and in the accept back-off test, so the fix belongs in one shared test helper rather than in this class alone.

I will wait for readability explicitly before each read, using a helper `tarnwick_test::readable_within(handle, limit)`, and keep the actual read blocking. This avoids switching sockets to non-blocking mode or rewriting the client around async operations and timers, which would be far heavier for test code. The client now keeps `limit_` as a member, declared ahead of `io_` and `socket_` so that the initializer order matches. The `sys/socket.h` and `sys/time.h` includes are no longer needed.

`read_frame` needs both the header and the body filled exactly. A single readable wait followed by `asio::read` could block again partway through, so I will write a private `read_exact` that loops. It waits, calls `read_some`, and advances by what it got. It returns false on any error, including eof. The limit applies to each wait, not to the frame as a whole; a peer that trickles bytes could stretch a read beyond `limit_`. That is acceptable for tests, and I will note it in a comment. `closed_by_peer` gets the same guard: if nothing becomes readable within `limit_`, it returns false, meaning the peer is still open. That keeps its meaning and no longer hangs. If data rather than eof arrives, it still reports false, as before.

The other test files drop their `SO_RCVTIMEO` calls the same way. The UDP responders return early when nothing arrives within 5s. The accept test asserts readability within 3 seconds before its `asio::read`. The property worth pinning down is that `read_frame` against a server that never replies returns empty in roughly the limit, and that `closed_by_peer` on a live idle connection returns false rather than blocking.